Ports, listener entries and colour and graphic slots exist only on the AM_PortedControl subclass. Any control that is not derived from it cannot bind a parameter, follow another control's port or take named colours and graphics. A listener can also only follow a ported control. The goal is for every view control to carry ports, listeners and slots directly, with one place that owns their lifetime. The GUI script must stay the same: slot, PARAMETER and LISTENER lines, their PROPERTY keys and renaming should read and write exactly as they do now, so existing scripts keep loading.

Today AM_PortedControl overrides writeControl. It first calls the base version, then returns early when there is no script or getTypeName() is null. Otherwise it writes the slot lines and one PARAMETER line per bound port. That line carries the control, the port name, the module's short name (empty text when there is no module), the parameter's short name and, if there is one, the valuestring. The writeProperties override calls the base version and then writes LISTENER lines, skipping any entry whose owner or descriptor is null. setProperty handles the colours and graphics keys itself and passes every other name to AM_ViewControl::setProperty. renameTo also belongs to the subclass.

The split is the root of the problem. ownerOf returns an AM_PortedControl, so a listener can only point at one. Port unbinding and the going-away message live in the subclass destructor. Any control that wants these features has to switch base class. I am folding all of it into AM_ViewControl, which also derives from AM_PortOwner. The header is to describe a two-step construction, where a class passes its tables and mask bits after the base constructor runs.

I could keep the virtual overrides and make them chain to each other. Instead, I am turning the two writers into plain member helpers, one for slot and PARAMETER lines and one for LISTENER lines, which the base's own writeControl and writeProperties call at the same points as before. That keeps the output order: slot and parameter lines after the control line, listener lines after the other properties. The getTypeName() guard leaves the helper, so the caller has to keep it; I still need to confirm that it does. setProperty now is the base version, so it has nothing to forward to. For names other than colours and graphics it just returns. Whatever keys the old base setProperty handled have to live in this function or in code that runs before this point, and I still need to check that none are lost.

Other code has to move with this. The former destructor work now runs in ~AM_ViewControl before forgetControl, so that followers drop their links first. The AM_PortedControl header goes away, and includes switch to AM_ViewControl.h. ownerOf has to return an AM_ViewControl. Every subclass constructor moves to initControl, and any code that casts to AM_PortedControl needs updating.

Tests should pin down a script round trip that gives byte-identical text for a control with bound ports (with and without a module), a valuestring and listeners. A control without a type name should write no slot or PARAMETER lines. The colours and graphics properties should apply by index, and other keys should be ignored without harm. Deleting a followed control should clear the follower's listener, and renaming should keep PARAMETER and LISTENER references consistent.